The main window still owns the settings auto-sequence timer (TimerSetAuto) and its tick handler, even though the settings chains and the link-up belong to the settings page. This makes the window a catch-all and splits one feature across two places. The settings page should own its sequencing timer. The window should keep only the clock and max-value-save timers, and should still follow device speed changes the settings page reports.

Right now TForm1 creates timerSetAuto_ (500 ms, not auto-repeating), exposes it through TimerSetAuto(), and connects it to TimerSetAutoTimer. The link-up work that drives it now lives in the settings page: its link-up panel already steps a sequencer and sets the timer's interval and enabled state through that sequencer. So a second copy of the timer on the window is dead weight, and two owners of one timer would be wrong. I am removing the accessor, the handler, and the member from the window header. The timer is reached as settingsPage()->sequencer().TimerSetAuto(). The comment on the window's timers needs rewording too.

The window still needs to react to what the settings page does. When the device's Rs485_1 speed is changed, the program should follow it and store it. I will add connectSettingsPage(), called at the end of construction, and followDeviceSpeed(int index) taking a BaudRateTable index. The timer-inventory test should find TimerSetAuto by name with 500 ms, non-repeating, and should check that closing the window stops it.